Reading the text out of an OpenSSL memory BIO is written out by hand in two places: the subject-alt-name printer and the peer certificate info. Each copy repeats the same pointer and length checks. I want one shared way to do this, so the two places cannot drift apart.

Today both AltNames and TSSLOpenSSL::CertificateInfo read the printed output the same way. They call gApi.BIO_ctrl with kBioCtrlInfo to get a char pointer and a length. They copy the data into a string only when the pointer is non-null and the length is positive; otherwise the string stays empty. The logic is identical but exists twice, and the second file pulls in kBioCtrlInfo just for that. I'll add an inline helper next to kBioCtrlInfo in the shared header, which needs an include of string. Putting it there keeps the raw ctrl command in one spot. A per-file lambda would still leave two copies.

Each caller keeps its own BIO allocation, its print-success check and its BIO_free. Only the read moves into the helper, so ownership stays with the caller. Then the using-declaration for kBioCtrlInfo in the OpenSSL file can go, though that file may still need a check for other uses of it. Tests should pin down these cases:
- a failed print gives an empty string
- an empty BIO, with a null pointer or zero length, gives an empty string
- a normal certificate still produces the same alt-name and info text as before